When the compared file's name contains an "&", the diff window's heading shows it wrong: the ampersand vanishes and the next letter becomes a keyboard shortcut. File names must appear exactly as they are. The window's standard Close button should also get the same plain caption treatment that the application's other dialog button boxes are being given.

Right now DiffWin builds the heading QLabel straight from behaviour_.heading(). Because that label has a buddy, QLabel reads any "&" as a mnemonic marker. A name like "R&D" then shows as "RD" with an underlined D, and it quietly adds an Alt shortcut that could clash with the button's own "&Copy to clipboard". The simplest fix is to double every "&" in the heading before it reaches the label, so Qt shows one literal ampersand. I'll add a short comment saying why. Switching the label to plain-text format would probably not help, since mnemonic handling comes from the buddy. The previous-versions dialog puts a file name inside a mnemonic label too, so it needs the same escaping.

For the button box, I'll call the shared helper on it right after the Close button is added. That way the standard button is in place when the helper runs. The other OK/Cancel dialogs get the same call. A test should check that the heading shows a literal "&" for such a name, and that the Close button's caption matches what the helper sets.